When an external tool like pngquant or jpegtran fails during a save, the user only gets a generic "save failed" message. It does not say whether the tool was missing, could not start, exited with an error or wrote nothing, and the tool's own explanation is discarded. Failures should name the tool and give its exit code and the last part of what it printed, so users can see why a save failed.

Today RunProcessAndWait either lets the child write to our own standard output and error or, when Quiet is set, sends both to /dev/null. Callers get only the exit code, so the jpegtran and colour-reduction effects can only throw SSaveFailed. I want an optional out-parameter, Said, that receives the last 4 KB the tool wrote to either stream. I will capture into a memfd instead of a pipe. With a pipe, something has to drain it while the child runs, or a chatty tool blocks once the buffer fills. A memory file needs no reader; afterwards I pread its tail. When Said is given, output goes only there, never to our log. If memfd_create fails I fall back to Quiet behaviour.

This also fixes a race in the cancel path. Enter runs after the spawn, so a cancel in between forces a kill and reap. I will replace it with Start, which checks FCancelled, spawns and records the pid under one lock, so a cancel either prevents the start and returns -1 or finds the child. The friend declaration needs the new signature. Tests should cover a tool that writes more than 4 KB and then fails, a failing tool's message reaching the error, and a cancel that comes before the start returning -1.